The import-field tests only reach the value conversions indirectly, through whole-record writes. Quote stripping, trimming and cutting, the city line, gender codes, social numbers, dates with two-digit years, retirement dates and amount formatting have no edge cases pinned down on their own. If a rule drifts, nothing fails until a full import shows it. The record tests are also long runs of one-column assertions, and the event-date test writes each date label alone. I want each conversion rule tested directly, and the record tests made shorter while covering the same behaviour.

Today the record tests write labelled fields through a Record helper and check the stored rows one column at a time. Dates are split across two tests. One writes birth, benefit start and hire dates for all four modes. The other writes the qualifying-event label for modes 2 to 4 on its own and checks that Qualifying_Event_Date and values[1] get the stored date. The plan and dependant test spends a dozen lines confirming that each row carries Employee_ID, Last_Name, First_Name and SOCIAL. The rules underneath, which strip quotes, format SSNs, default a non-number to 0 and take a day off a retiree's date, are only exercised as side effects.

That is the gap. A rule like retirementDate, or the two-digit-year pivot in dateRule, can only fail through a record write, where one input is tried. So I'll test the rules directly against mapping/ValueRules.h: quoteRule, cutTo, cityJoin, genderCode, socialNumber, dateRule, retirementDate, formatAmount and isNumber, each with tables of inputs. I'm testing them as pure functions rather than through more Record cases because the record path adds field lookup and row building, which only hide which rule went wrong.

The edge cases are the point. quoteRule removes one layer only: two calls are needed to get from doubled quotes to bare text. A lone quote stays, and a leading space stops stripping. genderCode does not trim, so " M" gives N, while an empty string or "U" also gives N. socialNumber trims and hyphenates exactly nine characters and leaves 8, 10 or already-hyphenated input alone. dateRule rejects anything over ten characters once trimmed and impossible days such as 2/30, and puts "29" in 2029 and "30" in 1930. retirementDate moves 3/1/2000 to 02/29/2000 and returns empty for bad input. formatAmount rounds half away from zero ("2.675" to "2.68", "99.995" to "100.00"). It accepts ".5" and "7.", and gives "-0.001" as "0.00" without a sign. It rejects commas, exponents, a lone dot and "- 5". isNumber must agree with it on every case.

For the record tests I'll use a columns helper from the test support, which joins chosen columns with '|', so a row check reads as one comparison. The plan/dependant key checks become a single expected string per row, built from a shared name suffix. I'll fold the event-date test into the date test. Mode 1 keeps three labels. Modes 2 to 4 add their event label, so the event date is checked alongside the other dates. The row-size check becomes labels.size() + 1, counting Employee_ID.

When I merge them, the written-back value moves. values appears to be indexed from 1: the lone label used to be at values[1]. With the event field fourth, its written-back value is values[4]. Mode 4 must still store 12/31/2007 from 1/1/2008. The file now uses namespace mapping, so the old single RecordState using is covered, and the new header include is needed.

Other suites are being tidied in the same spirit, with fewer, denser assertions. None of that should change what this file covers. Each behaviour checked by the old per-column assertions still has to appear in a joined string, including the empty Dental_Plan_Name and "0.00" for the premium, while the "0" written back to values[5] keeps its own check.